Several integration tests each build the same command line by hand: the kelm binary, a verb, the schema tree, the superuser connection arguments, and a scrubbed PG* environment. The copies can drift apart. I want one shared way to run kelm from tests, which also takes extra arguments and extra environment variables.

Right now the OutOfBandChangeIsStillReported test builds its own argv for each verb. It starts with kelm_binary(), then the verb and shop.tree, then appends superuser_cli_args(shop.db.name()). It calls run_program with a `logged` environment that puts a wrapper directory in front of PATH. It also unsets PGPASSWORD, PGHOST, PGPORT, PGUSER and PGDATABASE. The ProvedRepository tests have a file-local `kelm` helper that does the same thing. It takes extra trailing arguments but passes no environment. The unset list is repeated by hand in both places, so a fix to one copy can silently miss the other.

I'll move this into a single shared helper that both files use, in place of promoting the local `kelm` as it is. That helper can't express the PATH override, so the shared one needs both an extra-arguments parameter and an environment map. The map is added on top of the same PG* scrubbing, and both parameters default to empty so the simple calls stay short. Here I pass `{}` for the extra arguments and `logged` for the environment. The test's existing checks should keep holding for verify, plan and apply: exit code 0, empty stderr, and the wrapper's runs recorded in the exports file. That confirms the environment still reaches the child process.